Today, when a download breaks off midway (for example the connection drops at 90% of a large installer), the partial file is thrown away. The next attempt starts over and fetches the whole file again. On slow or flaky links this wastes time and bandwidth, and it can keep a large download from ever finishing.

A failed attempt should keep what it received. The next attempt of the same download should ask the server only for the rest, provided the file has not changed. Progress should count the kept bytes as already received. If the server cannot continue, the download falls back to fetching the whole file.

Right now HttpDownload builds a single DownloadTarget and makes one Get with the caller's headers. It hands the result to HttpHandleDownloadResult. When the answer had begun and then the transfer stopped or broke off, that function calls target.Discard(), so every byte that arrived is lost. The next call has nothing to build on, so a cut at 90% costs the whole file again.

I want HttpDownload to take an optional resume state from the caller, which holds whatever an earlier attempt kept. The target is built from that state and adds a Range/If-Range request to the headers through AskForTheRest. When the break-off happens after the answer began, HttpHandleDownloadResult should call Abandon instead of Discard, so the received part stays on disk for the next attempt. A 206 that continues a kept file (target.offset() non-zero) is then a success, handled like a 200. I clear both the code and the error text. Any other code still discards.

The awkward case is a server that answers the range request with something that does not fit the kept bytes. It may have sent a full 200 because If-Range no longer matches, or it may ignore ranges. The request could be made to fail so the caller's retry does the full fetch, but that wastes an attempt. Instead HttpDownload loops. If target.restartRequested() is set after the first request, it builds a fresh target and asks again. By then the kept file is gone, so the second request carries no range. The loop ends after at most two requests, because the restart is honoured only when request is 1. The SigpipeGuard covers both requests, and the exception path still discards and returns unknown.

Progress has to count the kept bytes. I add target.offset() to current, and to total when total is known. A total of 0 stays 0, so an unknown length is still reported as unknown. The callers change too. The service side needs a per-download session so that every attempt of the installer or of the configuration download uses the same resume state and, while a failed attempt keeps a partial file there, the same folder. That session forgets the kept file and, unless the downloaded file was handed over in it, removes the folder when the download is over. The rate shown in progress should leave out resumed bytes. The local test service needs to answer Range and If-Range, so its behaviour should be checked as well.

Tests should pin down a cut at 90% of a 1 MiB file that fails with 4. After it, a single private partial file should remain with mode 0600. The second call should send Range from the cut offset with an If-Range ETag, and the file should cross the wire exactly once in total. They should check that progress reports the kept bytes against the whole length. They should also cover the restart path: a changed file or a server without range support ends in a full, correct download with no partial file left behind.